The list of bore-carrying tubes ordered narrowest first is worked out in two places. The line-sizing code has its own private helper for it. The step that widens routes over the design drop has a hand-written copy of the same loop and sort. If the rule for which tubes count or how ties are ordered ever changes in one place and not the other, the two steps will disagree about tube order and pick inconsistent sizes. There should be one shared definition of this ordering that both steps use, with the current behaviour kept exactly.

Right now the line-sizing file has a file-local function, `tubesByBore`. It collects every tube index whose `Indiameter` is greater than zero and stable-sorts those indices by `Indiameter` ascending, so tubes of equal bore keep their table order. `narrowestThatHold` and `lightestThatHold` both call it. Separately, `widenRoutesOverTheDesignDrop` builds the same vector inline with an identical loop and `std::stable_sort`. The duplication is the whole problem. Nothing is wrong numerically today, but the two orderings are only equal by coincidence of copy-paste. `placeOf` and the per-section place bookkeeping both depend on the order being the same everywhere.

I'll promote the helper to a public `TubesByBore` and declare it in the line-walk header, next to the route record functions. The widening file then includes `engine/linewalk.h` and replaces its inline block with a call. I considered leaving it private and copying it again, or putting it in some tables module. But the sizing file already owns the logic, and the header the other step can reach is the line-walk one, so exporting from here is the smallest move. I'm moving the definition to the end of the file after `SizeLineSections`. That works because the header declaration now precedes every use. I should check the file includes that header; it probably does, since it defines functions the header declares.

Edge cases stay as they are. A table with no positive bores gives an empty vector, and both callers still bail out on `isEmpty()`. `lightestThatHold` still returns false when `places == 0`. Ties still keep index order thanks to the stable sort. A test should pin down that zero or negative bores are excluded, that the order is ascending, and that equal bores preserve table order. It should also check that sizing and widening results are unchanged on an existing case.